Today every request to Tally is sent as UTF-8, and some Tally installations need UTF-16. Operators need a setting in Config.txt that picks the encoding, so exports reach those installations. An unrecognised value should be rejected when settings are checked. Messages should name the Tally address as server:port, not the full URL.

Right now Configuration carries the server, port, ledger-ID flag and group names. Its only address helper is TallyUrl, which trims the blanks around server and port and prefixes "http://". Nothing records an encoding, so requests probably always go out as UTF-8. I'm adding strEncoding, read from an ENCODING line, and a RequestsInUtf16 predicate that trims the value, upper-cases it and compares it with "UTF-16". Empty or "UTF-8" keeps the current default. The settings check rejects anything else, the same way LEDGER_ID accepts only YES, NO or empty. ENCODING also has to be listed wherever the settings are written back.

The new "not running at server:port" message needs the address without the scheme. So I'm splitting TallyAddress out of TallyUrl, and TallyUrl becomes "http://" plus that address, keeping the trimming in one place. Tests should check that lower-case "utf-16" with surrounding blanks still selects UTF-16. They should also check that an unknown value is refused and that the address string has no blanks around either part.